The designator-letter check in has_uncovered_query_token handles long and short field values in two separate code paths. Both should ask one question of one evidence source. Behaviour must stay the same: long values use what the field already keeps, and short values are read lazily once.

Today the designator_letters_covered lambda branches on long_value inside the loop. For a long value it asks long_value->evidence.has_designator_ending and returns true on a match, else continues. Otherwise it lazily emplaces an optional EvidenceText from value_norm with EvidenceParts::kDesignators and asks that. The two paths do the same thing against different sources, and the early continue makes the loop harder to follow.

I want a single pointer, value_designators, that starts at &long_value->evidence when a long value exists and is null otherwise. On the first query that needs it, a null pointer gets pointed at a freshly emplaced read_designators, and then one has_designator_ending call covers both cases. The lambda captures by reference, so the pointer update persists across calls and the short value is still parsed at most once. If no designator's suffix matches, nothing is read. A test should pin down that long and short values give unchanged results, including the 'Unit 4B' style match in either spelling.